When the serial adapter is pulled in the middle of a session, the window already survives: reads fail quietly, there is no error box, and Disconnect followed by Connect works once the port is back. What nobody checks is the port's UUCP-style lock file (LCK..*). While a port is open it must hold exactly one lock, and the lock must go once the line is lost and stay gone after Disconnect. It must also be gone after a normal Disconnect on the recreated port. Otherwise a stale lock can stop this program or any other from opening the adapter again.

The hung-up-port test starts the simulator with its pty set to hang up after two exchanges. It connects through the ports directory and calls getDongle twice. It then checks that the failure stays quiet: no messages, less than 200 characters of new trace, and an empty dongle id. After that it disconnects, restarts the simulator and connects again. Locking is never looked at. The lock a port takes on open can probably outlive the line in two ways. It can stay behind when the read fails, or it can be missed at Disconnect because the name it was made under no longer resolves.

The second way is the one I want the test to reach on purpose. The simulator's end holds the pty and also the COM7 link in the ports directory that points at it. If the lock's file name is worked out again at Disconnect from that link, it fails once the link is gone. So I call sim.stop() before ID_DISCONNECT. That takes the pty and the link away while the window still believes it is connected. The release path then has to rely on the name it kept from the open. Keeping that name at open time is the fix I expect the code to need. It is better than re-resolving the path at close, because the device is gone by then. The locking code still needs a look to confirm this, and to confirm that a hang-up noticed on a read releases the lock.

For the test to see the locks, they have to go somewhere the test owns. I make a locks directory inside sim.dir() and point KELVARO_LOCK_DIR at it before connecting. A small helper lists the entries whose names start with "LCK..". The test checks the count at four points. There is exactly one lock right after connecting. There are none after the quiet failure, none after the Disconnect that follows sim.stop(), and none after a final Disconnect on the recreated port. At the end I unset the variable so it does not leak into later tests. The failure messages print the first leftover name so a stale lock shows itself. I also append sim.log() to the getDongle failure after reconnect, since that step now follows a stop and a restart.

This only works if the window reads the lock directory from the environment at open time and not once at startup. That needs checking. The header comment of the test should also say that the port's lock file goes with the line.